The play parts, such as the info panel, need the page indices of the actions tab only, yet they must include the whole GGamePlayScene header to get them. This ties small parts to the big scene class. The tab numbering should live with the other play screen names, so that parts can depend on the names and not on the scene.

At present GPlayInfo::bind looks up the building page with this->page(GGamePlayScene::TabBuilding). That is the only reason the file includes GGamePlayScene.h. The same applies to the lot panels and the HUD, which use the tab indices and StarCount. The scene header holds the EActionsTab enum, TabCount, StarCount and SummaryGoalCount as class members. So every part that needs a page index pulls in the full scene declaration and depends on it. GPlayScreenNames.h is already included everywhere, and it is where names like playnames::HintText live, so the constants belong there as playnames::TabBuilding and so on.

In this file I switch the lookup to playnames::TabBuilding and drop the scene include. The scene keeps its m_tabs array, now sized by playnames::TabCount. The test fake sizes its pages and bounds-checks page() with it too. The values must not change, so TabBuilding has to stay 5, or every page() call reaches the wrong page. A test should check that each playnames tab index still maps to the same m_tabs entry as before.